The window's layout tables describe each row with a type whose name ends in "Spec": ButtonSpec, GroupSpec and StoreSpec. The button lookup is called specOf. These rows are plain entries in static data tables, not specifications. The word "Spec" also clashes with its use elsewhere and misleads readers. The naming should say that these are table entries, and the form code and every test that walks the button table should use the same wording throughout.

Right now the Buttons array holds ButtonSpec rows, and specOf(Control) indexes into it by the control's enum value. The form defines GroupSpec and StoreSpec for its Groups and Stores tables. Loops everywhere bind a variable called spec. The window test uses specOf(c).name for its QVERIFY2 messages and specOf(c).name when it builds the tooltip list. It also walks Buttons with a ButtonSpec loop to collect the names of hidden buttons. I rename the types to ButtonEntry, GroupEntry and StoreEntry, rename specOf to entryOf, and rename the loop variables to entry. Nothing changes in behaviour: the field names, the table contents and the lookup by static_cast index all stay the same.

I could leave a type alias so the old names keep compiling. But a half-renamed vocabulary is exactly what I want to get rid of, so I update every user in one pass. That covers the form code and the window, keyboard, startup, editor snapshot and playback tests. One line in createButtons gets longer after the rename and wraps, so formatting shifts a little there. Other users may exist that I still need to search for. The compiler will catch any I miss, since the old names are gone. No new test is needed. The existing tests should compile and pass unchanged, which shows that the rename kept both the table lookups and the failure-message names intact.